The per-node callback passed to PyDag.run() as on_node hears only how long each node ran. It does not say when the node started in the run or which thread ran it. That makes it impossible to draw a timeline or spot idle threads in a parallel run. Each node record should also carry its start time, measured from the start of the run, and a thread number. The record must still unpack as the same 4-tuple as before.

Today NodeObserver::node_finished gets the node, a bare double of seconds, and the failure. node_skipped gets only the node. The timing lives inside the node step: call_node_watched reads steady_clock before and after the call. Nothing knows when the run itself began or which of its threads this is, so a start offset or thread index can't be derived in the observer.

I'll pass a NodeTiming, from a new run_clock.hpp, that holds started, seconds and thread. RunOptions gets a shared_ptr<const RunClock>, set by Dag::execute when the run is watched. Sharing it keeps it alive for as long as nodes may run. Threads are numbered as they start their first node. The clock could instead be a global or live in the observer, but then every observer would need to know about threads, and runs could not be independent.

A skipped node gets a timing too, with its would-be start and zero seconds. Both signatures change, so StoppingObserver, the dataflow skip path and the Python bindings must forward the new struct. Any other observers in the project still need a look. Nodes that call in context should now call in context even when watched, instead of falling back to the map path. Tests should pin that the thread is 0 for the calling thread, that started is non-negative and increases in a sequential run, that a skipped node's seconds are zero, and that the event still compares as a 4-tuple.